Choosing 先手, 後手 or スタート from the menu during a game with moves on the board does not begin a new game. It only redraws the position and restarts the clock. These items should ask first, as F2 does, and then start a fresh game.

Right now buildMenus wires every menu entry that has a call the same way: triggered runs command on (game_.get()->*call)(). For SENTE_Click, GOTE_Click and START_Click, that plays on from the position shown. In a game under way the player gets a redrawn board and a restarted clock, not the new game they expected. There is no question asked before the game is given up. mayGiveUpGame already holds the test for "a game with moves under way": TEBAN set, not in KIFU_MODE, KIFU_LAST above zero, not finished. I'll split that test out as gameUnderWay so both callers can use it.

I'll route just those three members to a start handler. It runs inside command and asks only when a game is under way. On Yes it calls 初期設定 before the start member, and on No it leaves the game alone. In a record being replayed, or once a game is over, the start item has to keep playing on from the shown position as before, because that is how a record is continued. A test should pin both paths: the prompt plus reset mid-game, and no prompt in record mode.